One test's expected list in the reaction-times test puts two string literals on a single line. The expected ranking, including the tie shown with "=", is hard to read and to diff. Each expected printed line should sit on its own line, the way neighbouring test expectations are laid out.

In the test of reaction times ranked fastest first, the QStringList passed to EXPECT_EQ after Matching(lines, ...) puts the JENSEN row and the tied BERG row (marked "=") on the same source line. Every other row of that list has a line of its own. This is where the tie is, and it is the hardest place to read. It will also make future edits to the ranking awkward to review. Other test files are getting the same treatment: long EXPECT_EQ and assignment lines are wrapped to fit the line width.

I am only splitting the two literals onto separate lines, keeping the alignment under the first element. The strings, their order and the matching pattern stay exactly the same, so the test still pins the ranking 1, 2, =, 4 with 0.150 shared. No behaviour changes, and the test should pass unchanged.